The theme style now carries three new things: axis domain padding, a mark opacity, and a mark outline (stroke colour and width). The matplotlib style export ignores all three. It neither writes them out nor says why they are missing. Anyone exporting a theme with outlined marks gets unoutlined scatter points, markers and bars. The export report also stays silent about padding and opacity. The matplotlib export should carry the outline where matplotlib can express it, and explain the rest.

Today the matplotlib writer sets the mark colour through patch.facecolor and builds the colour cycle. For each axis it records reasons for properties it can't export, such as tick label orientation and ticks. It doesn't know about DomainPadding, MarkOpacity, MarkStrokeColor or MarkStrokeWidth, so those go unreported. matplotlib's axes margins are fractions of the data span, not pixels, so a pixel padding has no honest mapping. I'll add a Reason per axis for P::DomainPadding in the same spot as the ticks reason, not try a conversion. Opacity gets a Reason too: rcParams have no alpha for marks, and a plot would pass alpha= itself.

The outline does map cleanly. When m_style.HasMarkStroke() is true, I'll write the stroke colour to scatter.edgecolors, lines.markeredgecolor and patch.edgecolor. The width goes to lines.markeredgewidth and patch.linewidth, and each key is tagged with its property. Bars only show edges reliably when patch.force_edgecolor is True, so I'll set that as well, tagged to the stroke colour. I'll use MplColor for the colour and NumberText for the width, matching the surrounding code. When there is no stroke I'll write nothing, so matplotlib's defaults stay. The Vega-Lite export has its own opacity handling; the matplotlib side doesn't need any. A test should check two things. First, a theme with a stroke emits those six keys with the expected colour and width. Second, a theme without a stroke emits none of them, and the report still lists the padding and opacity reasons.